Hosts that report their musical position rounded to ticks (1/960 or 1/1920 of a quarter) make our steps start a few samples off where they would under an exact position, because every block re-reads that rounded value. Notes should stay on the sample grid despite the rounding, and still follow loops, locates, tempo changes and real drift.

Today readHostPosition floors ppq times the quarter length into a sample position on every block, whenever ppq is finite and either nonzero or the sample count is 0. With a tick-rounded ppq, each block's start jumps by up to a tick's worth of samples, so note onsets jitter against an exact host. Rounding ppq back to ticks on our side doesn't help, because we can't know the host's tick size. So I'll remember where the last musical block ended and at what whole-note length. If the host is playing, the tempo is unchanged, and the reported ppq lies within 1/480 of a quarter of that end, I count samples on. Anything else (a loop, a locate, a tempo change, or drift beyond that) takes the host's value again. prepareToPlay has to reset this carried state, and stopping clears it. The test oracle's position helper needs the same rule.

The test in this file pins down slow drift. The host runs 0.1% ahead, rounded to 1/960 of a quarter, which is 25 samples at 24000 per quarter. We must never stray more than about 51 samples from the host, and we should retake its position only occasionally, between 2000/150 and 2000/60 times in 2000 blocks. Otherwise we would drift without bound or behave as before.